MeasurementRecord is a flat bag of fields. The recorded points, the point count, the run date and the description sit next to the pulse and axis parameters, the unit factors, the damping values and the plot geometry. Nothing marks which fields belong to the measured document, which to the acquisition parameters, and which to the view. That makes the record hard to reason about, and it blurs what a file load should reset. The record should be split into named groups for the document, the parameters and the view. Every user of the record, the benchmarks included, should then read and write fields through the right group, and the behaviour should stay the same.

Today every consumer reaches straight into MeasurementRecord. The graph benchmark reads r.pulseNumber, r.points, r.pointIndex and r.plotHeight. The file loader writes r.runDateTime, r.description, r.points and r.pointIndex, and reads r.pulseNumber and r.currUnitFactor. The data view uses r.dampingFactor, r.dampingRest and r.currDigits. The curve code uses r.pulseStep, r.axisPotStart and r.axisPotEnd. These are three kinds of state. Some is what was measured: the points, the index of the last point, the run date and the description. Some is how the measurement was set up: pulse number and step, the axis potentials, the unit factor, the damping and the digits. One item, plotHeight, is how the picture is laid out. Keeping them flat means nothing tells a reader which fields a load fills and which the user's settings own.

I am splitting the record into three members: document, params and view. Fields move into them by that meaning: points, pointIndex, runDateTime and description into document; pulseNumber, pulseStep, the axis potentials, currUnitFactor, damping and digit counts into params; plotHeight into view. The helper methods stay on the record itself: resizePoints, pointPotential, pointTime and the texts member. Callers therefore keep calling r.resizePoints and r.pointPotential(i) unchanged. I would rather do this than add accessor functions to the flat struct. Accessors would hide the grouping instead of showing it, and the grouped members can later be copied or reset as a whole. The cost is that every call site must be rewritten mechanically.

In this benchmark file that means millionPoints, BM_FullRedraw, BM_EverySegmentOnePass and BM_EverySegmentDrawPoint. millionPoints takes its count from params.pulseNumber and fills document.points and document.pointIndex. BM_FullRedraw reports document.pointIndex as its counter. The two segment benchmarks reset document.pointIndex to 0 for the empty redraw, restore it to n, and read document.points. The one-pass variant also takes view.plotHeight for the y coordinate. The logic stays the same, so the timings should still compare with earlier runs. The file benchmark, the loader, the data view, the peak plotting and the drawn-curve code need the same renaming. Anything else that touches these fields probably does too, and the compiler will point at each site that is missed.

There is no new behaviour to test, so the existing tests carry the weight. They should still pass unchanged in meaning after the rename. Of note is that loading a file still sets document.pointIndex to count − 1. It still caps the reserved points at kMaxReservedPoints, and it still clears document.description before reading the [Info] section. A build of the benchmarks should confirm that they compile against the grouped record.